Some names and comments in the Form2 screen code are hard to follow. The radio-indicator style calls the unscaled metric "designed", the legend padding comment says "as designed", and the constructor comment says "select Option1" when the button is labelled Άνδρας. I want the wording to state plainly that these are values at scale 1 and which choice the page starts with, with behaviour unchanged.

In ScaledRadioStyle::pixelMetric, the value from QProxyStyle::pixelMetric is stored as `designed`. For PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing it is multiplied by m_host.scale().factor(), rounded, and clamped to at least 1. Every other metric is returned as is. "Designed" does not say what the number is relative to. What it actually means is the metric at scale factor 1, so I am renaming it `atScale1`. That makes the multiplication read as moving from scale 1 to the current scale. I keep the arithmetic, the metric filter and the max(1, …) floor as they are.

The comments get the same treatment. The padLegend comment changes from "as designed" to "at scale 1" to match. The constructor comment describes the effect in the terms a user sees: the page starts with Άνδρας checked, which is what man->setChecked(true) does. An internal control name like Option1 tells a reader nothing. Because no logic changes, there is no new behaviour to test. The existing scaling checks should simply keep passing. I should still search the project for other "as designed" wording, to keep the vocabulary consistent.